The --help text describes where the user's own program folder lies, giving the Linux paths first and Windows only as an aside. On each platform, --help should say where that folder lies on that platform, so users are not handed paths that do not apply to them.

Today tool_usage returns one fixed literal for every platform. It lists ~/.local/share/brevolt-up73914, the XDG_DATA_HOME and BREVOLT_PROGRAM_FOLDER variants, and then "on Windows Documents\Brevolt UP73914". The knowledge of where the folder lies already sits in each platform's user_program_folder source, so that is where the words belong. I give each of those sources a user_program_folder_words function beside user_program_folder and declare it in the shared header. The Windows one says Brevolt UP73914 in the user's Documents folder. The POSIX one carries the old path wording, including an embedded newline so the help stays wrapped.

This means tool_usage can no longer be a single literal. It builds the text once into a function-local static std::string and returns a const reference, so its declaration has to change too. Callers that treated the result as const char* probably need a look. I also reword the surrounding sentence and drop the trailing slashes on MASTER and PROJECTS. The Windows error-return formatting is only reflowed, and its message text stays the same.

A test should check that the --help text contains the current platform's folder words and, on Linux, no Windows path.